The print preview lets users drag overlay pictures on the page, resize them by their handles, and use a right-click menu to anchor them to a corner, let the anchor be chosen automatically, or delete them. None of this mouse and menu handling is covered by tests, so a regression in moving, clamping to the page, re-anchoring or resizing would go unnoticed. I want tests that exercise these interactions through real mouse events on the preview, and that check where the picture ends up and what its stored size and anchor become.

The existing print-preview tests build a window from a sample chart (`TWindowSample` with `Open()` and `Settle()`) and check things like the page setup dialog. Overlay pictures live in `Sample.Settings()->OverlayImages`, and each one carries a size in mm, an `AlignTo` corner, distances from that corner, and an `AutoAlignTo` flag. The preview's mouse handling switches `PreviewOperationMode` to `omMoveImage` or `omScaleImage` on press and back to `omNothing` when the drag ends. Nothing tests any of this, so that is the gap to close.

I don't want pixel positions hard-coded into the tests. The window already knows where a picture sits: `Pages.GetOverlayImageRect` with `PrepValues_Preview` and `ADrawRectPage` returns the picture's rectangle on the preview image. So I will write a small fixture that adds one stretched 40 × 30 mm picture, has a helper to place it, and reads its rectangle back. Each expectation then comes from the window's own geometry. Converting mm to pixels and back rounds, so I compare the edges within one millimetre's worth of pixels plus one, using the page width over `FullPageMM.X`.

For moving, I press in the middle of the picture and release after a set amount of mouse travel. I probably don't need intermediate move events if the release position decides the drop, but the test will show that. Three cases matter. The first is a plain move, where the picture shifts by exactly the travel. The second is a move far past the right edge, where the picture must be clamped so its right edge sits on the page's right edge. The third is a move with automatic anchoring into the lower right quarter, where the anchor must become `atBottomRight` and the picture must stay where it was dropped. The size in mm must not change across any of the moves.

For resizing, I grab handle 1 (top left), 4 (right side), 5 (bottom right) and 6 (bottom side), pressing a point inside the handle's 5 × 5 square. Only that handle's sides should move. The new `WidthMM` and `HeightMM` should scale in proportion to the new pixel rectangle, and the anchor should stay top left. I place the picture at 60, 60 mm so the top-left handle has room to move outward without hitting the page edge. A map from handle number to grip point keeps this table-driven, which means the file needs `<map>`.

For the menu, I put the picture near the bottom right corner but measure it from the top left. A right click must open `ImagePopUP` with `HotImgID` 0, and the auto-align action's check state must match the picture's flag. Triggering auto-align should pick `atBottomRight` with distances of about 20 and 35 mm and leave the picture in place. Choosing the first fixed anchor, whose action name `bnOverlaySetAncor0` is spelled unclearly, should turn auto off and keep the distances, so the picture jumps to 20 mm from the top left. A second right click on the new place, followed by the `delete11` action, must leave no overlay images.

Alongside this, I need to check that those action object names are actually set on the menu actions, because `findChild` depends on them. I also need to confirm that hiding the popup by hand after triggering an action doesn't leave the preview in a modal state.